The thumbnail cache in the main window depends on the output layer's ThumbCache to hold decoded thumbnails. To serve a picture it makes a heap-allocated shared pointer and passes it to QImage as a cleanup callback so that the entry's pixels stay alive. This is an awkward dependency and a fragile ownership trick. I want the cache to hold its decoded pictures directly as images, keyed by the thumbnail's JPEG bytes, with the same least-recently-used byte limit and the same behaviour for Clear, EntryCount, ByteSize and ByteLimit. A thumbnail that fails to decode should still fall back to the signature grid.

Right now TThumbnailCache holds a unique_ptr to an output-layer ThumbCache plus its own copy of limit_, and it declares a destructor only because ThumbCache is forward-declared. RecordPicture looks up an entry by the JPEG bytes and takes its Bitmap32. It then builds a QImage over those raw pixels and gives QImage a new shared_ptr to the entry together with a deleter lambda that frees it. Clear throws the whole cache away and builds a new one from limit_. Every picture handed out therefore depends on a hand-written lifetime hook, and the main window has to reach into the output module.

I plan to replace the member with a TRecentCache<std::string, QImage> that already knows its budget, count and byte total. The accessors become inline forwards, limit_ and the destructor disappear, and Clear calls the cache's own Clear. The entries are QImages, and QImage is implicitly shared, so returning a copy of the cached image keeps the pixels alive without any custom deleter. I decode on a miss with DecodeJpegMemory and ToQImage, and I count sizeInBytes toward the budget. The alternative was to keep ThumbCache and only tidy up the holder. That would leave the cross-module dependency and the unusual ownership in place, so I prefer the generic cache.

Edge cases: DecodeJpegMemory can throw. I catch std::exception and store a null QImage, which costs zero bytes, so broken bytes are not decoded again on every draw. A null picture falls through to the signature grid. The pointer returned by Find or Put is used straight away, before anything else touches the cache, and I should confirm that Put returns a reference that stays valid until then. Tests should check three things: a repeated lookup does not grow EntryCount, the byte limit evicts older entries, and undecodable bytes give the signature bitmap.